Across the collection classes, the item count is kept in its own variables (`itemcount`, `pageresultcount`) alongside the containers that hold the items, and every mutation has to update both. That duplication lets the counts drift from the real contents. The counts should always come from the containers themselves, so they can never be wrong.

Right now `vxUrlItemCollection` carries `pageresultcount` next to `page_results`. `DropPage` zeroes it, `Condense` reassigns it after swapping in the kept vector, and `FilterByList` returns it when the filter map is empty. The FFN core copies it into `pageitemcount`. The typed collection also keeps a separate `itemcount` that cursor movement reads and `DeleteAtIndex` adjusts by hand. Any path that changes `page_results` without touching the counter leaves a stale number. I'll drop the field and add a protected `PageResultCount()` that reads `page_results->size()` and returns 0 when there is no page. That null case matters because `DropPage` resets the pointer. I'll also swap `itemcount` uses for `GetCount()` or `items.size()`.

The base collection probably now owns cursor handling and copy suppression. The filter map and categories are losing their own overrides and deleted copy operations too. So I can likely remove the deleted copy constructor and assignment here, though I still need to confirm the base deletes them. Tests should check that `FilterByList` with an empty map and `Condense` both return the real vector size, that the count is 0 after `DropPage`, and that `DeleteAtIndex` keeps the cursors valid.